Looking up a handle in the linear handle table returns whichever record holding that handle sits last in storage. After a record is reallocated in place to a handle that a later-stored record also holds, the lookup returns the wrong record. This happens even when that later record is already released. The lookup should return the live holder if there is one, and otherwise the record that took the handle most recently.

Right now `findLastHandle` walks `records` backwards and stops at the first handle match, so "last" means highest index. That only matches "most recent" while records are only ever appended. `reallocate` rewrites a record at an existing `pos` with a new handle, size and `allocatedAt`. That can leave an older slot as the true current holder while a higher slot still has the same handle from before, possibly in the deallocated state. Moving the record to the end is not an option, because `RecordId`s, the ascending `live` positions and `placements` all refer to positions. So I keep a parallel `took` vector stamped from a `clock` that ticks on every `append` and every `reallocate`. The lookup then scans forward and keeps the best match: live beats released, and among equals the larger stamp wins. Stamps are unique, so there are no ties.

`took` has to stay the same length as `records`. Any other code that builds, clears or truncates `records` still needs a look. Using `took.at(pos)` in `reallocate` makes a mismatch fail loudly rather than silently. Tests should cover three cases. First, a released later record with the same handle loses to an earlier slot reallocated onto it. Second, a live earlier record beats a released one with a later stamp. Third, a missing handle still returns false.